After a single Ctrl-C (or other caught signal), the show sometimes ends cleanly at its next frame but is then cut short by the 2-second overdue alarm during teardown. A first interrupt that is being honoured should never leave that alarm running into shutdown.

Today interrupt_note records the signal in caught_signal with compare_exchange_strong and only then calls deadline_set(2). The frame loop can see the note in the gap between those two steps. It then cancels the alarm, which is not armed yet. The handler resumes and arms a 2 s alarm that nothing will cancel, so interrupt_overdue fires in the middle of an orderly teardown. The fix is to arm the alarm first, before the note becomes visible. Whoever takes the note then always finds the alarm armed and can cancel it. A second signal rearms it only on its way to _exit, so that costs nothing.

interrupts_catch(false) has the same ordering problem. It cancels the alarm and then restores the old handlers, so a signal arriving between the two could arm the alarm after the cancel. I'll restore the sigactions first and call deadline_set(0) after that.

A test should send one signal at a frame boundary many times and confirm that the run always ends by its own exit path, never through the overdue path.